Test programs that need the local SQL servers can run in parallel under ctest, and nothing stops two of them from using the same set of servers at once, even when ctest believes two separate sets exist and only one is actually running. They then step on each other. Tests using one set of servers should take turns across processes. The settings variable should also accept several candidate settings files separated by ':', using the first one that exists. The private SQL Server test double should listen on the local servers' address, taken from $FERNQUILL_SERVER_ADDRESS and defaulting to 127.0.0.1, instead of always on 127.0.0.1.

Right now readEnvFile takes FERNQUILL_LOCAL_SERVERS as exactly one path. It opens that path, or prints that the file is missing and exits with 2. After that it parses the NAME='value' lines. Nothing coordinates separate test processes. So if ctest schedules two test programs believing they get different server sets, and only one set is up, both hit the same databases at once. unusedLoopbackPort also binds only to INADDR_LOOPBACK, which means 127.0.0.1, so a test double started on another loopback address could be handed a port chosen on the wrong interface.

My plan is to split the variable on ':' and open the first non-empty path that works. The missing-file message should list the whole variable, so the user sees every candidate. Once the file is open, the process takes an exclusive flock on it and keeps it for the rest of its life: the file descriptor is opened with O_CLOEXEC and never closed, so the lock goes away when the process exits. That matches the header promise that the process holds the servers until it ends. I prefer flock on the settings file itself over a separate lock file or a ctest RESOURCE_LOCK. The settings file already identifies the server set, so processes that resolve to the same file serialize and processes on different sets don't, whatever ctest was told. I try LOCK_NB first and stay quiet if it succeeds. Otherwise I print a line saying the process is waiting, then block, retrying on EINTR. If the open for locking fails, I skip locking instead of aborting, because the settings file was already opened successfully.

unusedLoopbackPort gets an address parameter, defaulting to "127.0.0.1" in the header. It parses the address with inet_pton and falls back to INADDR_LOOPBACK if parsing fails. TestServerProcess reads FERNQUILL_SERVER_ADDRESS and passes it through three places: the port lookup, a new --address argument to the test double, and the ODBC connection string. The test double itself probably needs to accept --address, and that still needs a look. The scripts that set these variables may need updating too.

Tests should pin down the following. The first existing path in a ':' list wins. An empty or unset variable still exits with the clear message. Two processes reading the same file run one after the other, and the second prints the waiting line. A non-default address is used for both the chosen port and the connection string.